Today, plain (affine) textured faces count as depth-pass writers, so the depth pass clips and draws them too. Their slivers cost more than the overdraw they hide. Affine opaque faces should be left out of the pass but still be allowed inside a run. A run should only get its pass when it has enough real writers. The pixels must stay the same as when each face is drawn alone.

Right now raster_depth_role has three roles. Barriers end a run. Writers are opaque, test and write depth, and are drawn in the pass. Blind faces write no depth. view_render walks back from k to the next barrier and runs depth_pass when the run holds at least kDepthPassFaces faces. Writers and blind faces both count toward that length. kRasterPlain probably falls into the writer group, so its cheap affine slivers get clipped a second time in the pass. I want a fourth role, kRasterDepthOpaque, for kRasterPlain. It stays inside a run like a writer but is not drawn in the pass. This is still correct: if the pass leaves a writer out, the depth it leaves is lower and fewer pixels are skipped. Every skipped pixel is still one that a later opaque writer covers. The header comment has to say this, and has to say the rule holds when each face is opaque or blind.

Making it a barrier instead would split runs needlessly, so I won't. The run threshold should count only kRasterDepthWriter faces, since those are what the pass pays for. depth_pass itself probably already draws only writers, but I need to check that it matches on kRasterDepthWriter and not on "not barrier". The pipeline test should add a plain material among the random kinds. It should also raise the square count so runs still reach the writer threshold, and then check that every pixel matches drawing each face alone.